When a sale cannot be stored at checkout, the cashier gets the keys back at "交来：". A digit typed or a code scanned there can still change the tender, for example turning a card sale into cash or giving change from a scanned code. After a failed save, the tender should stay exactly as shown so that a retry stores what the screen shows.

Today printBtnClick records where the cashier was (the goods input, or "交来：" while tendering) in focusAfterStop, and a stop after a message returns the keys there. For a failed save that place is "交来：". A scanned code then lands in receivemoneyEdit as an amount that covers the payable, so the card share can drop out and the drawer keeps the payable in cash. I want both storage-failure paths to send focus to checkoutBtn instead. These are the DbError catch around NewOrderNo and the "销售单未保存：" branch after saving. There, typed text does nothing and Enter just retries the checkout. The plain warning branch keeps its current target.

A cashier can still click back into "交来：". With a kept scan payment, the event filter guards the other tender fields but not receivemoneyEdit, so I am adding it to that guard. Tests should check that focus lands on checkoutBtn, that Enter there retries with one more refusal and no order stored, that typing into "交来：" with a kept payment is refused, and that the tender fields are unchanged afterwards.